I want to edit some of a font's glyphs in an ordinary image editor. Today zyr2font cannot do that. `--convert` writes only whole fonts and rejects `--codes` outright. `--merge` takes its OTHER only from a font.

What I want instead:
- **Export:** write a chosen set of codes as one picture, laid out as a grid whose width I choose, to a .png or .txt file.
- **Import:** merge such a picture back into those codes of a base font.

Bad input should fail with one clear sentence that names the problem and changes no files. This includes a wrong picture size, repeated codes, or a picture that is not an image.

The front end describes each tool in the `kTools` table: its file count, its usage line, and the options it accepts. `--convert` accepts no extra options, so `--codes` on it fails with "--codes is an option of --merge, not of --convert". `--merge` accepts only `--codes`, which picks the codes to take from OTHER. Nothing can cut glyphs out as a picture or put a picture back in. That is the missing piece for anyone who wants to draw glyphs rather than hand-edit bytes.

I'll model the grid as a block: the codes in reading order plus a width in glyphs. One new option, `--width W`, carries the width. `--convert SOURCE DEST --codes CODES --width W` writes the cut block. `--merge BASE PICTURE DEST --codes CODES --width W` reads the picture and puts it into those codes of BASE. Reusing `--codes` with its existing range syntax is better than a new option, because users already know it. Making a block mean both flags together keeps a plain `--merge --codes` working as before.

I'll cover the usage strings and the option rules:
- The usage strings become "SOURCE DEST [--codes CODES --width W]" and "BASE OTHER DEST [--codes CODES [--width W]]". Every message that quotes them changes with them, including those for the wrong number of files and for `--codes` given twice.
- `--convert` with `--codes` but no `--width` gets its own message saying a block needs the width.
- `--width` without `--codes` says it needs the block's codes in reading order.
- `--width` on `--show` says it belongs to `--convert` and `--merge`.

The block itself has several edge cases to validate:
- The width must be 1 to 256, one row of every code at most, so "0" is refused by quoting it back.
- A code listed twice, for example 0x41 in "0x41,0x40-0x42", has no single place in the picture and is refused.
- A width larger than the number of codes is refused with both numbers in the message.
- On export, DEST must end in .png or .txt, because those are the pictures a block is written as.
- On import, the picture must be exactly the block's size or a whole multiple of it, to allow magnified drawings. The 40x16 logo against 4 across and 2 down (32x16) must be rejected with both sizes named.
- A picture that is not an image says "is not a PNG, BMP or GIF image", and a missing file says it was not found. A picture arriving from a pipe must work like a file.

The parser needs a way for a tool to list more than one allowed option, so the table's last column probably becomes a list. Block cutting, putting and picture reading likely sit in the fonts library, in a glyph-block unit and an image-picture unit. The fuzzer should also read arbitrary bytes as a block picture and check the round trip. Fault injection should cover a block merge: reads of the base and the picture, and the write of the destination. Either way, the destination must be left untouched and the one message must name the file that failed.

In the command tests I'll add fixtures:
- a 40x16 logo.png with a single ink pixel;
- an upper.png cut from the full font's codes 0x80 to 0xFF at 16 across;
- a pipe copy of upper.png;

Merging upper.png into half.fnt, whose upper half is blank, must succeed and write the destination, both to .psf and to .fnt. One of those runs puts `--width` before the files, to pin down that option order does not matter. Each refusal case above gets its exact message and exit status 1.